The LV2 benchmarks only measure the filter with the modulation sweep on and with no parameter smoothing. That leaves the cost of smoothing unmeasured. With the sweep running and smoothing on, every step starts a new glide, so the filter is gliding all the time, and that is the case most likely to be expensive. We also have no baseline in which nothing glides at all. Please add Modern-mode rows at 44.1 kHz, for both the soft and the hard algorithm, that cover these cases. Without them, regressions in the gliding path go unnoticed.

Today `processingLv2` always sets `modRangeHz` to 2060 and never touches `smoothingMs`, so every LV2 row runs with the sweep on and smoothing at its default. The gliding path in the effect is changing. The soft biquad now holds coefficients on a grid of `glideHoldFrames`, phased by the glide's `framesDone`, and `valueAt` takes a signed frame. So I want numbers for it. The cheapest way is to extend `Lv2Configuration` with two more fields, `sweep` and `smoothingMs`. I give them default member initialisers of true and 0, so the existing brace-initialised registrations still compile and keep their meaning. The setup then sets `modRangeHz` to 0 when the sweep is off and passes the smoothing through.

I could have added another dimension to the existing nested loops, but that would multiply every rate and behaviour combination. I only care about Modern at 44.1 kHz without send. So I write a separate small loop over hard or soft, sweep or no sweep, and smoothing of 0 or 20 ms. The combination of sweep on and no smoothing is skipped, since the rows above already cover it. That leaves three rows per algorithm: no sweep without smoothing as the idle baseline, no sweep with smoothing, and sweep with smoothing, which is the always-gliding case. Names follow the existing "lv2/modern/44100/…" pattern with "/sweep" or "/nosweep", "/nosend", and an optional "/smooth". They use block size 1024 and manual time like the others.

Correctness of the glides across block sizes belongs in the tests rather than here. A test should render with smoothing and the sweep at several block sizes and require output that matches frame-by-frame rendering byte for byte. The benchmark comment should also say that sweep plus smoothing means constant gliding.